When detailed order steps are processed, the order category GUID is fetched from the server again for every order, even though a day's orders share only a few categories and the answer does not change during the run. These duplicate round trips slow processing and should be avoided.

Right now GetGUIDByOrderCategoryID builds a step label around GetOrderTypes and runs the server query every time it is called, then returns whatever result it parsed out. Since many orders of the same day point to the same few category ids, most of those calls repeat a request whose answer is already known. I want a per-instance map, FCategoryGUIDs, keyed by the category id. The function checks it first and returns the stored GUID on a hit. Otherwise it does the query as before and records the result before returning.

Caching on the instance keeps the lifetime bound to one run, which matches the point that the answer is stable within a run. I also store empty results, so an id the server does not resolve is not asked again. That matches current behaviour, because the caller already gets an empty string for such an id. The member has to be declared in the class header. A test should check that a second call with the same id makes no second server request and returns the same value, and that this also holds when the first result was empty.